Filesystem and system-call failures, such as the tray icon's cache folder that can't be created or its icon that can't be renamed into place, come back as plain text errors. The system cause is flattened into the message and lost. Callers need that cause kept so they can tell failures apart by cause rather than by text.

Right now write_icon turns a failed create_directories, and a failed rename of the temporary icon file, into AppError::other with the context and ec.message() joined by " : ". The error_code is thrown away once it is a string. The same thing happens across the project, and in the state store it is worse: the cleared-during-pass refusal is recognised by comparing its text. I am giving errors a structured cause. AppError::system takes a context and an error_code (or an errno), keeps the code, and builds the same "context : message" text. The displayed wording should stay as it is. The kind defaults to Other.

In this file only the two error_code paths change. The pixbuf failure and the save failure are not system errors, so they keep their text messages. For tests, the message text should stay the same, and system_errno should return the errno for system and generic categories. Separately, a State error that only carries kClearedDuringPassText should no longer count as cleared-during-pass.